The sign-in flow's one-time loopback listener, which waits for the consent callback, can be held back by other connections. If a few clients open connections and send their request heads a byte at a time, the real callback carrying the state and code goes unanswered for as long as they keep dripping. The sign-in should not stall because of unrelated local connections. The callback should be answered promptly, even while such connections are still open and still sending. A test should show this.

The QR sign-in listener that `youtube_oauth_qr_start` opens is probably a plain cpp-httplib server. In that server a connection takes a worker as soon as it is accepted and keeps it while its head is read. A handful of connections that trickle bytes can therefore take up every worker, and the callback waits behind them. Serve mode already solves this with its gated server. There, a connection sits in one gate thread until its whole head has arrived, within a short deadline, so a slow client never holds a worker. A head that passes the check goes to one pool, and any other head goes to a second pool.

Rather than raise the listener's thread count or tighten its read timeouts, I want to reuse that server. More threads only raise the number of drippers it takes to block the listener. Timeouts still let each dripper hold a worker until it expires. So the gated server moves from `shell` into `core`. Its check is generalized from "carries the start's token" to "goes to the first pool", so the listener can route the head that carries the awaited answer there. Both pools are passed in by the caller, and since the workers are detached, the pools must outlive the server. Serve mode's callers need updating for the new namespace and constructor. The `RawConnection` helper in the serve-mode tests moves to a shared support header so both test files can use it.

The test opens 16 raw connections to the listener's port. Each sends a complete request line but never ends its head, and a thread keeps adding a byte to each every 200 ms. While they drip, an httplib client with a 30-second read timeout sends the callback with the real state and a code. The test checks for a 200 answer whose body contains the code. The drip loop must stop once the answer arrives, and the thread must be joined before the connections are destroyed. Sends that fail after the gate closes a connection at its deadline must be harmless. `MSG_NOSIGNAL` should keep them from raising a signal.